When only part of the picture changes, the presenter redraws and uploads the single rectangle that bounds every difference. That is fine for a message box or a moving marker. It is bad for changes spread across the whole picture, such as a blinds transition that changes thin stripes from edge to edge. There the bounding rectangle is the whole screen, so each frame costs as much as a full redraw. I want changed frames sent as a few rectangles that still cover every changed pixel, so that stripes go out as stripes. Nothing should be sent when the two pictures are equal.

Today ShowFrame computes ChangedRect(shownPicture_, nextPicture_), an optional box around all differences. PresentFrame carries it as one optional, and both presenters draw or upload just that box. Three one-pixel columns at x 0, 50 and 600 therefore turn into a box nearly 640 wide. The cause is that one rectangle cannot describe scattered changes. I will change `changed` to a vector of rectangles. The framebuffer presenter will loop over them, scaling each and pushing its SDL rect. The renderer presenter will loop over either one whole-picture rect or the list. The "anything to show" check becomes `!changed.empty()`.

A general region decomposition would be costly to compute, and lots of tiny rects cost per-update overhead too. Stripes from a transition run along one axis, so I keep it simple. Inside the bounding box from ChangedRect, I mark changed columns and, separately, changed rows. I group each into bands, joining gaps narrower than kBandGap so nearby spots merge into one rect, since an extra rectangle costs more than a few unchanged pixels. I trim each band to its own extent on the other axis, then keep whichever set has the smaller total area. If the sizes differ, I fall back to the single box, which ChangedRect already treats as the whole of the larger picture. Equal pictures give an empty vector.

The test should use a noisy picture, so that filled boxes really differ, with several cases. Columns should give 3 rects. Rows should give 2. Two near 5×5 spots should join into 1. Opposite corners should give 2. In every case the total area must stay under a quarter of the screen, every changed pixel must lie inside some rect, and equal pictures must give nothing.